The check that thumbnails follow the folder again after leaving manual loading lives in its own grid test. That test rebuilds a scenario that the selection test probably already walks through in manual mode. Having it in two places means extra setup and two places to keep in step. One scenario should cover both manual loading and the return to automatic, with nothing lost from what is checked today.

Right now TestGrid::automaticAndManualLoading builds two folders and opens the second. It switches to manual thumbnails, resets the loader, then moves Dir1 to the first folder. It checks that File1 lists the new names while the grid captions stay stale and the loader reads nothing. It then clicks ButtonLoadThumbs to fill the grid. Last, it turns manual off, expects the button to be hidden, and checks that the grid follows Dir1 again. TestSelection::thumbnailStandsForTheFileItShows probably already works in manual mode before it double-clicks a thumbnail. So the cleanest home for the switch back to automatic is the end of that test, and then the grid test and its slot declaration in the private slots list can go.

At the end of the selection test I want to turn manual off and assert that ButtonLoadThumbs is hidden. Then I move Dir1 to the first folder and back to the second, and compare gridNames with the second folder's three images. Going to the first folder before the second matters, because setting the path Dir1 may already show would likely not trigger a reload, and the check would prove nothing. Before I delete the grid test, I still need to confirm that the selection test, or another one, covers its manual half: no reads while manual, stale captions after navigating, and the button loading the new folder. Otherwise that coverage is lost.